When a design database made by other tools stores a member length that is not a 32-bit whole number (text, a fraction, or a number out of range), that value is read through a plain integer conversion, so what the member list shows probably does not match the file. Such a stored length should be shown exactly as stored, never wrapped, and the design check should refuse it.

Today TMember holds the length only as the int memberLength, and the DAO fills it with rows.AsInteger("memberLength"). That call returns an int, so a text value, a fraction or a number outside the 32-bit range cannot come through intact. It is probably coerced or wrapped into some unrelated number, and the member list then shows that number as if the file held it. I keep memberLength as the working int and add a storedLength string beside it. The reader asks AsWholeNumber first. When the value is not a whole 32-bit number, it keeps the raw text and leaves memberLength at 0.

LengthText returns the stored text if there is one and the number otherwise, so the display never has to decide this for itself. I also need to look at the member list, which should call LengthText, and at the design check, which should refuse a member whose storedLength is non-empty. Tests should cover four stored values: an ordinary integer, a text value, a fraction, and a number just past the 32-bit limit. The integer should read back unchanged with storedLength empty. The other three should keep their exact stored text, leave memberLength at 0, and fail the design check.